A trend chart with only one point shows nothing, because a line series needs two points before it draws anything. I want that single point to appear as a dot in the middle of the plot, so one sample is visible rather than leaving the chart looking empty.

TrendChart is a QChartView with a single line series. It has a plain line, axes that follow the points using the band from 5 % to 95 % of the plot height, and a legend at the right listing the values. With one point the series has no segment to draw, so the plot looks blank even though the legend lists a value. The axis fitting probably also has a zero-width range when the minimum and maximum coincide. I'll put the lone point in the middle of the plot instead of letting it sit on an edge of a degenerate range.

To make the dot visible, I'll probably turn on point markers when the count is exactly one, or add a scatter series just for that case. Markers on the existing line series keep the single-series design and leave the legend and clicked() handling alone. The implementation still needs a look. The class comment has to describe this behaviour. A test should check that a one-point chart gets an axis range centred on the value and shows a marker, and that going back to two points restores the plain line.